When the purge is larger than the influent, the negative-effluent message wrongly says that the flow to the head exceeds what reaches the settler. The message should name the real cause instead: how much the purge takes out of the plant, how much the influent supplies, and that the purged flow should be reduced.

The edicionValores test sets the purge above the influent, using 400 and 300 against an influent of 250 m3/día. It expects the generic explanation that the flow to the head exceeds what reaches the settler. That text is wrong for this case. With no sludge line, the negative effluent comes from the purge removing more water than comes in. The same generic phrase probably serves every negative effluent, whatever the cause. I want the explanation classified instead: no influent, water leaving undecanted through a unit, or the purge taking everything.

For the purge case, the expected text becomes "la purga saca de la planta 300.000 m3/día y el influente sólo aporta 250.000 m3/día. Reduzca el caudal purgado." I derive the purge figure as influent minus the effluent value, which gives 300 here, and show it with three decimals. The rejection test and new unit tests elsewhere need matching updates. This test should pin down the exact full sentence after the leading efluente clause, -50.000 m3/día.